When an item's local header disagrees with the central directory but its data still decode against the directory, testing reports the item as plain "OK" and the run exits as if all were well. Testing should instead say what is odd, still count the item as passed, and end the run with the warning exit status. In quiet mode, such items should still be printed.

Today TestItem builds its verdict from the outcome, the message and whether a password is known. Done always prints "OK", whatever message came with it. A skipped-for-password item prints "skipped: wrong password" or "skipped: encrypted", and anything else prints the message. The decoder is about to return a Done status that carries a reason when the local header disagrees with the directory, and DescribeStatus will pass that reason through as the message. Under the current code, that reason is simply lost. I want a Done with a non-empty message to print "OK; " followed by the reason. The report gets a Warned flag, so the printing loop in RunTest can call the tally's Warn. ExitStatus will then return ExitWarning when the Warned count is above zero, unless an over-memory-budget item or an all-locked selection returns first.

I could have added a separate outcome value, but that would make warned items count as failures and complicate the per-outcome counts. A flag alongside Done keeps them counted as done. The quiet filter has to change too: today it drops every Done item when quiet is above zero, and it should keep dropping them only when they are not warned. Extraction needs the same Warned handling, both to a folder and to standard output. A test should check three things: a header mismatch yields "OK; …" even under quiet, the exit status is the warning one, and a clean archive still prints "OK" and exits OK.